The C++ sources and tests are formatted inconsistently. Some declarations and test expectations are wrapped near 80 columns even though they would fit on one line. At least one statement in the config code runs past the width used elsewhere. Using-declarations are ordered differently from file to file, and include groups are split in some places but not others.

I want one formatting style, with a 100-column limit, applied across the code so that a formatter run produces no changes. This matters because reviews currently pick up whitespace churn mixed in with real edits. Behaviour and test outcomes must not change.

The config tests, the config header and source, and the registry-related test file each carry a different hand-applied style. In the config test, `gameFile` spreads a one-line return over three lines. The `LoneLineEnds` and `NulBytesKept` cases in the `ReadCase` table break early. The directory-count check in `FileInAnotherCaseIsReadAndReplaced` is also wrapped tighter than needed, and the `ElementsAre` expectation in `EveryEqualEntryIsSelectedInTurn` breaks inside its argument list. `LoadConfig` is wrapped the same narrow way in both its declaration and its definition. Meanwhile the `textfile::writeAtomic` call in `SaveConfig` sits on a single line that is too long for a 100-column limit. So the width in use is not consistent, and nobody can run a formatter without touching unrelated lines.

The cause is that there is no single agreed formatter configuration. The fix is to settle on a 100-column style and apply it everywhere, rather than hand-tweaking the few lines that bother me today. Under that style, `gameFile` collapses to one line, `LoneLineEnds` rejoins onto one line and `NulBytesKept` rewraps at the wider limit. `LoadConfig` takes its first three parameters on one line in both the header and the source, with `settings` on the continuation. The over-long `writeAtomic` call splits after its first argument. The `EXPECT_EQ` on `std::distance` moves its long argument to its own line, because the call does not fit after the opening parenthesis.

Two further conventions come with this. First, using-declarations are sorted so that `test::readFile`, `test::RecordingWindow`, `test::TestPrefix` and `test::writeFile` (or `test::FakeRegistry` in the other test) come before the `::testing` names. That order is odd to the eye, but it is what the formatter's sort yields, so I accept it rather than fight it. Second, the blank line between the gtest includes and `<random>` goes, so the includes form one block. Neither change affects meaning: only the order and grouping change, and the set of declarations and headers stays the same.

The edge cases are literals that must survive rewrapping byte for byte. The `NulBytesKept` case builds `std::string("MovieDir=\"a\0b\"\r\n", 17)` and expects `std::string("a\0b", 3)`. Only the line break may move there; the explicit lengths and embedded NULs must stay exactly as they are. The same holds for the byte-order-mark string and the `1 << 20` long-line case. The comments above `LoadConfig` and `SaveConfig` in the header keep their wording. Other sources in the project probably need the same pass, and I still need to check them so the whole tree is clean and not just these files.

Because nothing semantic changes, no new test is called for. The existing suites, the `ReadCase` parameterised reads, the case-insensitive replace check and the video-driver selection order, should pass unchanged. The useful extra check is that running the formatter over the tree afterwards reports no differences.